The CSV field parsing and slot-assignment helpers live in the command-line tool's namespace and report every problem as a Qt string. So anything that wants to read or check CSV rows has to pull in Qt, even though the parsing itself only needs the standard library. I want these helpers to stand apart from the CLI and from Qt. They should take and return plain standard strings and sit in a CSV-specific namespace. The refusal messages must read exactly as they do today, because users see them in import reports and batch answers.

Today the field parsers (ParseText, ParseInt16, ParseInt64, ParseFloat32, ParseSlot) already take std::string_view input and write into plain C++ values. Only their error path is Qt: each returns std::optional<QString>, built with QStringLiteral and chained .arg() calls. MapColumns collects its problems as QString, and the Refusal reason that AssignSlots and the row importer fill in is a QString as well. The whole set sits in qv::cli, which ties it to the command-line tool and makes anyone including the header pull in QString, though none of the parsing logic needs it.

I'll move the namespace to qv::csv and switch every message type to std::string, both in the header and in the implementation. Wrapping the Qt strings in a thin adapter would be the other option, but callers would then still depend on Qt, so I'll drop it entirely. The elsewhere-side pieces move the same way. The row importer's RefuseField callback takes const std::string&, and it joins the column name and reason with ": " using plain concatenation. Its field-count refusal switches to std::to_string too. The batch answer code probably receives these strings through CliError or the JSON builder, and every caller that spelled qv::cli:: or converted with toStdString or fromStdString still needs a look.

The messages have to come out character for character the same. Quoted just wraps the raw bytes in double quotes; the old version decoded them as UTF-8 into a QString, and turning that back into UTF-8 gave the same bytes for valid input. The integer parts are easy, since std::to_string on long long and int prints the same decimal digits QString::arg did. The width message formats bytes.size() as std::size_t, and std::to_string handles that. The fiddly part is the code point in ParseText. The old code printed it as uppercase hexadecimal padded on the left with '0' to four digits. snprintf with "%04X" does exactly that, and code points above U+FFFF still print in full, because rightJustified never truncated and neither does the width in %04X. A 16-byte buffer is plenty for a 32-bit value and brings in <cstdio>.

One edge case is the invalid-UTF-8 path. Quoted has stopped interpreting its input, so a column name or field with invalid bytes is now echoed raw rather than through QString's replacement characters. Invalid input is probably already caught upstream, but wherever these reasons get turned into JSON, the escaping must still produce well-formed output. The ParseNumber template loses nothing: it still reports "is out of range" before "is not <kind>", and the kind string is appended directly instead of going through fromLatin1.

The rest of the logic stays put: the Trim checks, the from_chars handling, the isfinite check, the slot bounds, and the order in which AssignSlots hands out free slots. Only the strings change type. The refusal texts "slot N is already the slot of row M" and "no free slot is left (1 to N are all taken)" are rebuilt by concatenation with the same wording.

Tests should pin the exact message text for each path: a bad number, an out-of-range number, an int16 overflow, a non-finite float, an out-of-range slot, an unknown column and a repeated column. They should also cover both slot refusals and the field-count mismatch. For ParseText, one test should use a character outside code page 1256 with a code point below 0x1000, to check the zero padding and uppercase hex, and one should use a string that is too long, to check the byte-count message. Building the CSV helpers without linking Qt is itself a check that the split is complete.